The archipelago can only run inside a single process today, with every island in one program. On an MPI build I want the islands spread across processes, one island per process, running headless. Each process must use the same seed so a run stays reproducible, and only the first process should speak for the run. If someone asks for this on a build without MPI, the program should refuse with a clear message telling them how to configure such a build, instead of quietly running in one process. Non-MPI builds must keep working exactly as they do now.

Right now runUnguarded gets only the optional WindowRunner. It sets up theWorld, prints the run number, and only then works out the seed: the given seed if there is one, otherwise nowMs() plus 100 times the run number. The archipelago path calls build with the seed and max(options.islands, savedCount). Nothing lets a process take a single island of a larger run. The program core shouldn't include MPI headers, so the process-level runner has to come in from main. I'll pass it the same way the window does: a small struct of function pointers, ProcessIslands with one run member. I'll also add a defaulted parameter to runProgram. main fills it only under CREATURES_MPI_RUN, so non-MPI callers don't change.

I need the seed before the branch, so its computation moves up ahead of the world set-up. The agreement across processes should happen inside the MPI runner, probably by broadcasting from the first process. I'd rather not assume that happens; it still needs a look. The MPI branch returns before touching theWorld or printing the run number, so the other processes don't each print. When the option is set but processes is null, or its run pointer is null, I return 2 with a message naming -DCREATURES_MPI=ON.

Archipelago::build now takes this process's share in addition to the seed: a stride or rank-like first value, a local count and a total count, presumably. The in-process call passes 1, count, count so it behaves as before. I'll check what that signature means in the archipelago code. Tests should check that --islands-mpi without a runner exits with 2 and prints the message, that a fake runner receives the computed seed and its status is returned, and that the single-process archipelago run is unchanged.